The fleet window's per-port status spells out the stage names itself ("读取备份", "校验", "写频"). It duplicates the wording used for the step line of a single transfer, so the two can drift apart. The stage names should come from one place, so that every window shows the same words for the same stage.

Today stageLine holds its own switch over TransferStage that picks "读频", "读取备份", "写频" or "校验" and puts it into "第 %1 步，共 %2 步：%3". The fleet portStatus has a second, shorter chain of conditionals for the same mapping. Anything that is not BackupRead or Verify falls through to "写频" there, so Read would show as writing. I'll pull the switch out into a public TransferTexts::stageName, declared next to stageLine with a comment listing the four words. stageLine then formats with it, and portStatus calls it instead of its ternary chain. I'm keeping stageLine's guard for fewer than two stages and for an out-of-range index as it is. The switch returns an empty string after it, for a value outside the enum.

I'm making the fleet dialog's Escape close the way its close box does, by overriding reject() to call close(). That way a close while a radio is being written still asks first. The closeWhileWriting test should press Escape rather than call close(). It should check that the ConfirmClose question appears, that the window stays up, and that it goes once the write ends. The existing grid check for "台：写频" keeps covering the shared stage name.